The restored-state fixture fills every finding value field with the number 1.5, including fields meant to hold free text. Now that some findings have text-valued fields, the fixture should give those fields a realistic text value, so that restore and serialization tests exercise text fields properly.

The fixture restoredState() loops over each TAVIFinding, walks TAVIFindingTable::valueFields for it, and calls setParameterNumber(1.5f, f.parameter) on every field. That works while every value field is numeric. Some fields now probably carry a kind of TAVIValueKind::Text, and writing a float into them gives the fixture state a type that real usage never produces. Round-trip or rendering checks would then either break or quietly test the wrong shape. So I branch on f.kind. Text fields get setParameterObject with a plausible phrase, "Moderate kinking". All other fields keep the 1.5f number, which leaves existing numeric expectations unchanged.

I could instead skip text fields entirely, but an empty text field would leave the text path untested. I still need to check how setParameterObject stores a QString and whether other value kinds exist that need their own handling. Tests using this fixture should pin two things. A text field must restore as exactly "Moderate kinking". Numeric fields must still read 1.5.